Reading or writing a page of terminal settings still runs as one blocking operation that waits inside itself for ticks and answers. It cannot be stopped partway. Closing the dialog or losing the connection mid-operation does not end it cleanly: the page status and buttons can stay in the running state, and the terminal can stay in settings mode. A command the link could not send at all goes unnoticed. The operation should be cancellable at any wait. On cancel or loss it should still send the commands that take the terminal out of settings mode, reset the counters, report the abort and unlock the buttons.

Today `read` and `write` are plain functions. They send the enter-settings command, or each write step, through `m_engine.writeRegister` and discard the result. Then they call `m_engine.WaitTicks`, which blocks in `WaitUntil`, and `poll`, which calls `PollSettingsBlock`. That loop tags the link by hand, sends a read and blocks in `awaitAnswer` until the answer arrives, the poll is cancelled or `TimeoutCount` runs out. The result is one bool: success, or `fail` with the page's fail text followed by `end(leave)`. The whole operation only ever ends as a success or a failure.

The cause is the blocking waits. They probably run nested event loops, so nothing outside can end an operation except by running out its time. A connection that is already gone looks like a silent send. The engine is moving to coroutines: `WaitTicks` and `PollSettingsBlock` become `QCoro::Task<bool>` that await `m_sequence.until`, and `tick` pokes the sequence. The controller has to follow, and `read`/`write` become `QCoro::Task<>`.

I am not keeping a blocking wrapper around the new tasks, because that would bring back the same nested loops. Each operation instead claims the engine's sequence with `sequence().begin()` and returns at once if that fails. A running operation then has a way to be stopped through the sequence. A small `stop()` on the controller forwards to `m_engine.sequence().stop()` so the dialog can call it. That probably belongs on hide or close, as the counter-preset dialog now does, but the wiring still needs a look. Sending now returns a `Reply`. A `command` helper treats `Ending::Lost` as a failure to send, and the caller fails the page with the read or write fail text. An exception answer should still reach `writeRefused`. It may already be finished on return, or it may arrive later, so I check `isFinished` and otherwise connect `finished` with the dialog as context. That way a late answer after the dialog is gone is dropped.

A stopped operation is not a failure. `stopped` writes the leave registers with `kLeaveSettings`; nothing goes out if the connection is gone. It then zeroes `WaitCount` and `TimeoutCount` and their two display fields, shows `abortedText`, sets `m_running` to -1 and re-enables the transaction buttons. A false result from a `WaitTicks` await is reported this way. In `poll` I check `isStopped()` before looking at `polled`, because a stop during the poll also yields false and must not show the fail text. The existing `m_writeRefused` short-circuit stays: no poll is made and the page fails. The interval is still read afresh on every write step, and a bad value there still fails with `abortedText`.

Callers of `read`/`write` have to start the tasks and not expect a finished operation on return. The header's signatures change with them. The old `link/Waits.h` path and `LastRequestTag` go away elsewhere, so nothing here may rely on them.

Tests should cover these points:
- A command whose reply is already lost fails the page without waiting.
- An exception answer arriving after `command` returns still triggers `writeRefused`.
- Stopping during a tick wait or during the poll shows the aborted text, not the fail text.
- After a stop, the leave commands are sent if connected, the counters and their display fields are zero, and the buttons are usable again.
- A second `read` while one is running does nothing.